Automatic saving of the logbook is currently triggered from inside the entry dialog's clock. Each time the dialog refreshes its displayed time, it may also post a save request, so saving depends on that dialog and mixes two unrelated jobs. The main window should own the timing of automatic saves. The entry dialog's clock should only keep the date and time fields current. The tests need to match: the entry-form test should check that a clock tick updates the time and does not ask for a save.

Right now the entry-form test `clockAndAutomaticSave` turns on `AUT`, sets `SPA` to 10 and writes a `SaveTime` setting. It opens the form, marks the logbook modified and calls `clockTick`. It then expects `MainCode::SaveNow` among the posted codes, because `TEntryForm::clockTick` both refreshes `HeureEdit` and decides whether a save is due. That is the coupling I want to remove. The main window will run its own save clock and only save while an entry dialog's clock is running, once the interval since the first change has passed. The save decision therefore leaves the form.

I considered leaving the save check in `clockTick` and only gating it in the main window. That keeps two owners for one policy. It also leaves the test asserting behaviour the form should no longer have. Instead I reduce the test to `clock`. It still checks the date picker, the "14:05" start, the 5000 ms `Horloge` interval, and the "14:10" display after the injected UTC clock advances. It then asserts that `SaveNow` is not posted, which guards against the save logic drifting back into the form. The setup for `AUT`, `SPA`, `SaveTime` and the modified flag goes away, because the form no longer reads any of it.

The defaults struct renames `BDE`/`MDE` to `band`/`mode`, so `setupDefaultsAreTakenOver` needs those renames. The shell header is splitting into child-window, messenger, defaults, state and registry headers, so the test's includes need updating. The save behaviour itself gets covered in the wiring test against `TMAIN::autoSaveTick`. That test checks no save without an open dialog, none before the interval, none while deferred entry stops the clock, a save once it is due, and nothing further once the logbook is clean.